This file does not match the project's formatting style. A continuation line in `addTeamRow` has a stray indent. A short `if` condition is wrapped when it fits on one line. A template header sits on its own line. Bring the layout in line with the project-wide style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The code in this file is correct, but its layout has drifted from the formatter configuration used elsewhere. In `addTeamRow` the `std::vector<int> cols;` declaration is indented one level deeper than its neighbours, with no reason for it. In `mostReachingByMoves` the condition that picks `worst` is split across two lines even though it fits within the column limit. `anySubset` puts `template <class Visit>` on a separate line, with a space before the angle bracket. The style the other sources are being moved to keeps short template headers attached to the declaration and writes `template<class Visit>` with no space. It also wraps long calls and initializer lists at the limit, puts short case bodies on one line, and uses leading commas for constructor initializers.

I am only re-laying out whitespace and line breaks, so tokens and semantics stay identical. I am not touching logic such as the `givenUp`/`there` test or the subset enumeration. Editing by hand would not keep the other files consistent, so running the formatter across the tree is the right way to do this. The check that matters is the build plus the existing tests passing unchanged, and a formatter dry run reporting no differences.